Running a report over a long book, such as a year of journal rows, freezes the program during the data read. There is no sign of progress and no way to stop it. The read also goes through the same query that a window's list uses, so every row of the book can stay cached in that query after the report has closed. A long read should show how far it has got and let the user cancel it, and a short read should show nothing. Reading for a report should not leave the shared query swollen with rows.

At present readReportData takes the dataset for layout.bodyConnection from the connection lookup, opens a DatasetVisit on it, and steps from the first row to eof, copying the named columns into each ReportRow. It never reports back while it reads, so a caller cannot show a status or stop partway. When the dataset is a Query that is not uniDirectional, every row it steps through probably stays in that query's cache. That cache belongs to the caller, and a window's list may hold the same query open, so a long report leaves all those rows in memory.

I'll let a caller pass a progress callback that takes the rows read so far and returns false to stop. I'll call it every thousand rows, but never at zero, and when it answers false I'll throw a small ReportStopped type. A throw fits better than returning partial data, because prepareReport and its callers then keep nothing that is half read. For the cache, I'll read a Query through a uniDirectional copy of itself that shares its connection, SQL, parameters and computed fields. I won't switch the caller's query to one-way, because its bound controls still need to step backwards. The DatasetVisit stays on the shown dataset, so that dataset is still left as before. The parameter defaults to empty in the header, so existing callers keep working, and prepareReport just passes it on. RunReport in the repo module can then open a status window only after a short quiet period and catch ReportStopped.

A test should read 2,500 rows and check two things: that the callback hears exactly 1000 and 2000, and that all rows arrive. It should also check that a callback which refuses at 2000 makes the read throw ReportStopped, and that the caller's q19Repo is still active afterwards.